The command-line sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, and some if/else chains sit on one line while others are broken up. Include lists are also out of alphabetical order in places. The preview command's file is one of the worst.

I want these files laid out the way the project's formatter would lay them out, so that a format check passes and later reviews show only real edits. Nothing the tool does or prints should change: not the messages, not the help text, not the exit codes.

The preview command's code works, but its layout is uneven. In `parsePanels`, the chain that maps "source", "over", "alpha" and "spill" to a `PanelKind` puts each test and its `push_back` on one line, and the final `else` throw is broken somewhere else. In `runPreview`, the `--width` check and the `-o` overwrite check have throws that run past the usual width. So do the `threads` computation from `hardware_concurrency()` and the final `printf` of the sheet size. The same is true of several `add_option` calls in `addPreviewCommand` and of the footer. The other CLI sources have the same problems: long `Failure` throws, one-line if/else, and include blocks where `TuneSession.h`, `PngEncoder.h` and `ImageSequenceSource.h` are not in sorted position.

The cause is probably simple. These files were edited by hand without running the formatter. My fix is to run the formatter over them and accept what it produces. I will not hand-wrap the lines. Hand-wrapping would just bring the drift back the next time someone reformats the file. A mechanical pass also settles the one-line-if question for good: each branch gets its own line, as the formatter wants. For the wrap width, the longest lines the formatter leaves seem to sit just under about 100 columns. I'll trust its configuration for that rather than choose a number myself.

The main risk is that string literals change by accident. Every message here is built from adjacent literals or `+` concatenation. Wrapping moves where the pieces break, but it must not change the pieces. I'll check the texts that matter. One is the `--panels` error, "' is not a picture (source, over, alpha, spill)". Others are the `--width` range text "is outside 16..16384", the overwrite message, and the `--threads` text with its "(0 or no flag: all cores)" note. The last are the two example lines in the footer and the `EXIT_CODES_HELP` suffix. The formatter does not merge or split literals, so the joined strings should come out byte-for-byte the same. Still, I'll read them over, because a stray edit in a help string would be easy to miss.

Logic stays exactly as it is. The `threads` fallback still uses `std::max(1u, ...)`. The bounds checks keep the same comparisons, `o.width < 16 || o.width > 16384` and `o.threads < 0 || o.threads > 1024`. The `--panels` loop still splits on commas with the same `start <= text.size()` condition. Sorting the includes in the other files is only safe if no header relies on being included before another. That is probably true here, but I'll build to confirm it.

Other files need the same pass: the tune command, the tune session and the render path with `presentFrames` and `checkNoOverwrite`. If only one file is reformatted, the check will still fail on the rest. So I'll do the whole CLI directory in one go, and the result should be idempotent.

There is no new behaviour, so a new unit test would have nothing to pin down. What matters is that the existing tests pass unchanged, above all any that compare error messages or help output, since those would catch a damaged literal. A formatter dry run over these sources should also report no changes. If CI does not already run that dry run, it is worth adding, so the drift does not come back.